Making a file's rights match a plain mode should treat an access ACL it cannot inspect as if the file had none, and the code comment says so. Today that outcome is reported as a success, but when the look at the ACL fails for any reason other than "no ACL" or "no ACL support", the failure path still runs first. So a step that succeeds can leave a failure behind. The wanted outcome is a quiet "none" in that case. Reading an extended ACL should keep reporting such errors exactly as it does now.

Right now `HasAccessAcl` gets the size of the `system.posix_acl_access` attribute and sets `has` when the size is non-negative. It returns true for ENODATA or ENOTSUP, and otherwise calls `Fail()`. `ReadExtendedAcl` uses this correctly, since a real error should fail there. `ReduceToMode` instead writes `!HasAccessAcl(file, has) || !has` and returns true, to treat an unreadable ACL as none. The catch is that `Fail()` has already run inside the helper by then. Whatever that does, probably recording or reporting an error, has happened for a call that its caller treats as successful.

I could add a "quiet" flag to `HasAccessAcl`. That puts each caller's policy into the helper. I prefer to shrink the helper to a function that only returns the attribute size, -1 with errno set, and let each caller decide. `ReadExtendedAcl` then checks errno right after the call and keeps the same three outcomes as before: ENODATA and ENOTSUP mean no extended ACL with an empty result, and any other errno goes to `Fail()`. `ReduceToMode` just returns true on a negative size without touching `Fail()` on that path. An ACL that only repeats the mode still has a non-negative size, so both callers treat it as before: read and checked with `acl_equiv_mode`, or rewritten from `acl_from_mode`. Default ACLs on folders remain out of scope.

Tests should cover `ReduceToMode` on a file where the attribute lookup fails with an errno other than ENODATA, such as EACCES: it returns true and leaves no failure behind. On a file with an extended ACL, the ACL is replaced by one built from the mode. `ReadExtendedAcl` should still fail on that same errno and return an empty buffer with success for ENODATA and ENOTSUP.